Opening a device for recording leaves the wave object holding a format that it does not own in the same way as one read from a file. Any earlier format block is also not released. Recording, then reopening or destroying the object, should handle the format memory cleanly, with no leak, dangling pointer or mismatched free.

Right now OpenInput sets m_pFormat straight to the caller's format pointer and sets m_nFormatSize to sizeof(WAVEFORMATEX). It never copies the structure and never releases whatever format block the object held before. A format read from a file is probably a raw byte block owned by the object. So the same member can hold two kinds of memory, and later cleanup either frees something it does not own or leaks. The stored pointer may also outlive the caller's structure.

I want the recording path to match the file path. I allocate a char block of sizeof(WAVEFORMATEX) with nothrow new and copy the format into it. Only after the copy do I release the old block through freeFormat, in case format points into the current m_pFormat. If the allocation fails, I set the size to 0 and the pointer to null rather than leave a stale value. I still need to confirm that freeFormat and the destructor release the block as a char array. A test should open input twice and then destroy the object, checking that the stored format equals the input and nothing leaks or double-frees.